The track export run is tied to the command-line layer. It lives in the cli namespace and depends on the extra-options struct, so the window's track menu can't reuse it without pulling in CLI parsing. The run should be usable from both the CLI and the GUI, with the --track behavior unchanged.

Today TTrackRun sits in cli/track_run.h under vedograf::cli. The same header declares MakeTrackRun, which takes TExtraOptions, and the source includes cli/extra_options.h. Anything outside the CLI that wants a track export has to drag in the options struct and the cli namespace. I'm moving the class to run/track_run.h in plain vedograf, next to form_state and report_driver, which it already uses. The header comment now covers the window's track menu too. I considered keeping a thin forwarding header in cli, but a clean move is simpler.

MakeTrackRun is pure option translation. It parses --track with ParseTrackFormat, falls back to "." for an empty folder, and passes TrackSingle. So it belongs beside RunNamed in the extra-options code. Its header gains a forward declaration of TTrackRun and includes <memory>. Callers and the build files probably need their include paths updated. A test should pin down three cases: null without --track, null on an unparsable format, and "." for an empty folder.